Test helpers that start a child process (a private bus daemon, a nested X server) have no shared way to wait for the first line the child prints on standard output, such as a bus address or a display number. The wait should not block forever when the child dies or never prints. Each place needing this should be able to read that line the same way, with a time limit.

The process test support header today declares helpers for writing scripts, running a tool to completion and tailing a log. It has nothing for a child that keeps running and announces something on its first line of output. Callers therefore have to loop on QProcess themselves. I want one declaration next to runTool that takes the running QProcess and a timeout in milliseconds and returns that first line, trimmed, or an empty result. Because it takes a QProcess by reference, the header needs a forward declaration of QProcess rather than a full include.

In the implementation I loop against a QDeadlineTimer. I stop as soon as canReadLine is true, the deadline has expired, or the process is NotRunning, and I wait on waitForReadyRead in 100 ms slices. That way a child that has exited is noticed quickly, and a single long wait cannot overshoot the deadline. After the loop I return readLine, trimmed. If the child exits without a full line, that may give a partial line rather than an empty one, and callers should check for it. Tests should check three cases: a script that prints a line returns that line, a script that exits silently returns empty promptly, and a script that sleeps returns empty once the timeout passes.